When a listing of the current folder finishes after the user has already moved to another folder, its page replaces the folder shown. The table then disagrees with the path, crumbs and navigation stack. A late listing should still fill the cache but should not overwrite what is shown. The reload of the current page should also run in the same device-operation frame that the other navigation uses.

Today reloadCurrentPage does its own bracketing. It grabs m_session, calls beginDeviceOperation, awaits refreshCurrentPageInternal, catches the failure, checks that self is still alive, applies the sort and calls endDeviceOperation. The navigation code repeats this pattern, so I want one frame that all of them share. Here that frame is relistInFrame, called with an empty change step, because a reload changes nothing before it lists again. That also keeps the reload's banner and waiting-for-transfer behaviour the same as in openFolder and refresh. Whether relistInFrame skips a null change step and handles a missing session still needs a check.

The underlying bug is in refreshCurrentPageInternal. It caches the listed page and then always calls setCurrentPage. If the user has navigated meanwhile, the stale page overwrites the one shown. I keep the cache(listed) call, since that data is still valid. After it I return early when m_currentPage is empty or its path differs from listed.path. A test should start a slow listing of one folder and open another before it returns. It should then check that the rows shown belong to the second folder, and that the first folder's cache is filled.